A few statements in the site tallies code, and in the record-reading code around it, do not follow the project's line-length and wrapping style. Two of them run past the column limit: the heavy-band lookup in addTruck and the minimum-headway call in takeHeadway. The code should be reformatted to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In addTruck the reference into tallies.heavyBands is declared with its whole index expression on one continuation line. That line runs past the column limit. In takeHeadway the call to LaneFlowGenerator::minimumHeadwayBehind has all five arguments on one long continuation. Both lines are among those the formatter rewraps. The neighbouring reader files have the same kind of drift: a lambda argument wrapped by hand, a ternary on one long line, a lambda indented by four spaces instead of two, and initializer lists packed two to a row. So the likely cause is code written or edited by hand without running the formatter.

I would rather let the project's clang-format configuration decide the wrapping than pick line breaks myself. That way the result is reproducible and the next formatter run does not touch these lines again. The edits are whitespace only. The index expression, the argument order, including clearanceBehindLeader as the last argument, and every string literal stay the same. No test needs to change. The existing tests should still pass unchanged, and a formatter dry run over these files should report nothing.